Folder compare can only gather a listing for a local side. When a side is an ftp:// address, nothing produces that side's listing file and its ".bak" copy. Such sides need the same handling as local ones: the records are written unless the user aborted, and an unreachable server is reported as an unreadable root.

Today GatherLocalSide walks a local root, sorts the entries, and writes the listing file and its ".bak" copy. It returns a GatherOutcome of kind Written, Aborted or RootUnreadable. The FTP machinery (GetFtpDate, FtpGathering) mirrors a remote tree into a cache folder and fills GatheredEntry records, but nothing turns that into a listing. I want an FTP counterpart with the same shape. It returns RootUnreadable when GetFtpDate reports that the server cannot be reached or the folder cannot be entered. It sorts the entries with SortEntries. It checks gathering.host.abortRequested() after the walk, because GetFtpDate returns true even after an abort with a partial set, and writing in that case must not happen. Otherwise it writes both files through writeOrThrow with FormatFileInfoLog, fills writtenCount, and copies gathering.excludedPaths into the outcome.

The address is taken by non-const reference because GetFtpDate may append the trailing "/" and the caller needs that. Other failures stay as thrown common::Failure. The GatherOutcome comments need widening to cover FTP. A single-file address produces a dateOnly entry, so FormatFileInfoLog has to drop the size and count fields for such entries. Tests should pin down four things: no files are written on abort or on an unreachable server, the ".bak" copy matches the listing, excluded paths come through in the outcome, and a single-file address gives a two-field line.